NEWGROUPS does nothing useful yet: the reader refuses it as an invalid command, and the new-groups module is only an empty init stub. Clients that ask which groups were created since a given date need a real answer. Operators should be able to set the NewgroupsFile config key to point at a list of groups with creation time markers. NEWGROUPS should then list every carried group created after the client's date, each with its current high and low article numbers and posting status. A malformed date should get a 501. With no file configured or readable, the reply should be an empty list rather than an error.

At the moment the module's whole body is a `NewgroupsInit` that returns 1, and the reader's NEWGROUPS handler answers with the invalid-command reply. So I need three pieces: init that remembers the configured path, a parser for the NNTP date and time arguments, and a routine that reads the file and writes the 231 answer. The reader handler also has to call that routine instead of refusing, and the header has to declare it.

For the file, I read it fresh on each call from the connection thread and never modify it. That way no shared state or lock is needed, and an operator can edit the file without restarting the server. The format I go with is lines beginning with `#` followed by a time in seconds, plus plain group-name lines. Once any marker is greater than the requested time, every later group line is listed. This assumes the file is written in time order. A marker that doesn't parse comes out as 0 and is ignored, so comment lines are harmless. Each name is looked up with `GetGroupInfo`. Groups the server doesn't carry are skipped, and for carried ones I print the name, high, low and `GetGroupPostInfo`. Lines are read into a fixed 1024-byte buffer with CR LF stripped. Anything beyond that length is skipped rather than spilling over into a second bogus line. I open with "re" so the descriptor isn't inherited across exec, and a unique_ptr closer makes sure it is always closed.

The output is collected in a string and sent once it passes 16384 bytes, with the final piece and the terminating dot sent at the end. A large file then costs a handful of writes, not one per group, which matches how the group transmission code batches its multi-line answers. A missing path or an unopenable file gets a fixed "231 no newgroups file configured" followed by an empty list. The client still receives a well-formed empty answer. Only an unparseable date returns 0 after a 501.

`NNTPtoGMT` takes the first two space-separated words. Each must be exactly six digits, and it returns 0xFFFFFFFF otherwise. Month must be 1 to 12, day 1 to 31, minute and second at most 59, and hour at most 24. Hour 24 becomes midnight of the next day. The two-digit year expands to whichever century puts it nearest the current year, and the earlier one wins a tie. I count days from 1970 with a plain divisible-by-four leap rule, which holds for every year in that window. The month table only needs January to November, since December's length is never summed. I'm deliberately not checking the day against the month's real length: a 31 in a short month simply rolls into the next month, which is a lenient but harmless reading.

I considered using `timegm` or `strptime`, but a small explicit routine keeps the year window and the hour-24 rule under my control and doesn't depend on the process time zone. I also considered loading the file once at init. That would give stale answers after edits and need a cache shared across threads, so reading per request is simpler.

Tests should pin the parser with known dates: the epoch start, a date after February in a leap year, hour 24 rolling over, and the year window around the current century. They should also check rejection of wrong lengths, non-digits and out-of-range fields. For the transmit side, a temporary file with two markers should show that only groups after the first newer marker appear and that uncarried names are skipped. It should also confirm that the unconfigured case and a bad date give the empty 231 list and a 501 respectively.